When a password or server folder contains a character beyond ASCII, such as "ñ", the window converts it to Windows-1252 before handing it to the database client. The client expects the locale's encoding, UTF-8 on our machines, so the login fails. This happens whether the text is typed, passed as arguments, or read from a server list. The unattended run already passes such arguments through unchanged. The window should deliver the same bytes to the client and still show the text correctly.

Today FormActivate decodes the command-line arguments with ansiToQString, and CiaExit encodes the boxes back with qStringToAnsi before calling PostingRun::canConnect and run.connect. The arguments really are the client's locale bytes, so an "ñ" in UTF-8 is misread on the way in and turned into a single Windows-1252 byte on the way out. The server list is read in FormCreate with ansiToQString too, yet that list may be written by the ERP in Windows-1252 or on this machine in UTF-8. I will decode arguments with clientToQString and encode the server, company, user and password with qStringToClient. The server list needs fileTextToQString, which probably has to accept either encoding. The connecting caption stays in ANSI, because it is only displayed.

Arguments that are not valid UTF-8, such as a stray 1252 byte, a truncated sequence, an overlong slash or an encoded surrogate, must still come back out as the same bytes. A test should pin that round trip. It should also run a real posting with an "ñ" password and server folder from each source: typed, arguments, a 1252 list and a UTF-8 list.